The root-side installation steps still run touch, rm, mkdir, chown, chmod, cp and mv as programs. A symbolic link anywhere in a path, not just at its end, can send a step to the link's target. A link given as a copy source gets installed as a link. Every file step should leave link targets alone, copy should accept only regular files and folders, and failures should be logged with a reason.

Today each step builds a ToolRun, records its line and runs the program. The header declares skipsLink, which refuses owner and mode steps only when the last component of the path is itself a link. A path like /Applications/link/secret passes that check, and the tool then acts on what the link points at. removeFile runs rm -rf and falls back to std::filesystem::remove_all. createDirectory runs mkdir and then trusts fs::isDirectory. Neither looks at links higher up the path.

I'll do the file steps through descriptors, using the existing FileTree. Each path is opened from the root without following links, and each change is made relative to the opened parent. The tool line is still recorded for the log. Only launchctl and the "system" shell remain as programs. I'll replace skipsLink with a changeOwner member that parses the owner text and refuses malformed owners. A chown on a link should change the link itself, not its target. The header comment and the tool table's comment need rewording to match. Tests should pin several cases: a copy of a link source fails and leaves no destination; chown and chmod on a link succeed without touching the target; chmod and chownRoot through a link fail; the link's target stays unchanged throughout.